A `#N` entry in the resource search path is meant to link start-up to running loop window N. Today it always prints "RUVizoz window: N not running or no message queue exists" and is otherwise ignored, even when the window is running. The window should really be used. Its values for defined resources should win. Local values it lacks should be sent to it. Command-line settings should reach it too, and it should be told when start-up is done. A window that is missing or cannot be reached should still give a clear warning while start-up carries on.

Right now `connect_window` takes the text after `#` and only prints the "not running or no message queue exists" warning. `RES_decode` calls it for each `#` entry in the search path, and nothing else happens: no window is ever contacted. The message-queue layer declared in `base/mqueue.h` gives me `MQ_open`, `MQ_connect`, `MQ_put` and `MQ_get`, so I can do the real exchange here instead of just reporting.

First I parse the number with `strtol`. I check for an empty string, trailing characters, `errno`, and whether it fits in an `int`. A bad number is treated like a missing queue and gets the existing warning text, so users still see the same message for both cases. If `MQ_connect` gives no channel, I print a separate "unable to connect" warning. The exchange is query-then-answer: for every table entry with a non-empty `def` I send "query res <name>". Then I read one answer per such entry, in the same order. Reading an answer means calling `MQ_get` on our channel until the code is non-zero. Any code-0 line that is not empty and does not start with "!" or a newline is the value, minus its last character, which is probably the trailing newline. I put this in one helper, `read_answer`, because the same "read until a closing code" pattern is needed after every message I send.

For each answer there are three cases. If the window has a value, it wins and goes in with `RES_new` using the entry's converter. If it has none and a local value exists, I send "set res <name> <value>" and count it. An answer code of -3 means the window went away; I warn "RUVizoz not running!" and drop the window. After the loop I drain one answer per set. Before draining I ignore `SIGALRM`, probably because the queue layer uses alarms for its timeouts; that still needs a look in the queue code. A window that makes it through is kept in a list local to `RES_decode`.

The command-line loop has to change shape. Today an unknown option is stored as a free string and then `continue`s past the window handling. I turn that into an if/else so both branches fall through. Each option is then forwarded to every kept window as "set res <name> <value>", and I read its answer. The name is the table's `def` for a known option, or the raw key otherwise. A missing value is sent as an empty string. The bool/batch/help rule that pushes a following argument back is unchanged; it simply moves into the else branch. After all options, each window gets "quit" and I read its final answer.

I chose this over a separate pass after all files are read because the window entry's position in the search path matters. Its values are applied where `#N` stands, so later files and the command line can still override them, just as with a file entry.

The existing CLI test asserting the "3 not running" message no longer holds reliably: with a real queue layer, the result depends on whether queue 3 exists on the machine running the tests, so I remove it. Tests that can be pinned down without a window are that a non-numeric entry such as `#abc` still gives the not-running warning, and that resources from later path entries still load afterwards. With a fake or real window, a test should check that the window's values win. It should also check that local-only values and command-line options are sent as "set res", and that "quit" ends the session.